The entity list can hold entities, but it cannot draw them or create the basic kinds. Nothing renders a list's entities with the right filtering: invisible entities, entities on hidden or missing layers, and the split between opaque and transparent passes are all unhandled. Block references cannot push their material onto the entities inside the block. There is also no shared way to work out an entity's effective line width or line type, including "ByLayer" and "ByBlock". Finally, callers have no way to add points, lines, rays or construction lines that pick up the document's current colour, layer, line type and handle.

Right now the list class owns entities, notifies on change, computes extents and hands out snap points. It has a draw style setter, a list type getter and a block colour index, and GetCurrentIndexValues already fetches the document's current colour, layer, line type and handle. It has no render entry point, no way to set its list type after construction, no material that a block reference can impose, and no factories for concrete entity kinds. The shared entity render code, with its polygon mode, colour, material, line width and dash list, needs the list to answer three questions: what material overrides mine when I am in a block, how wide do I draw, and which line type do I use.

I'll add Render_Primitives, taking the render context, a draw style and the parent draw states. It stores the draw style first so the width logic can see it. Then it walks the items and skips invisible entities and entities whose layer is missing or not visible. It only checks layers when a document exists. Filtering by render mode follows: rmAll draws everything, rmSolidOnly draws non-blended entities and rmTransparentOnly draws blended ones. Block references (kind 9) pass through both filtered passes, because they select inside their own block. I could filter inside each entity's Render, but doing it in the list keeps the layer test and the pass split in one place.

For the block material I'll add a plain TMaterialInfo member with a getter and setter. The block reference sets it while it draws, and the entity's GetLibMaterial prefers it when the parent list is a block list. That needs the render context header for the type. SetListType is there so a list can be turned into a block or line-type list after it is created.

GetDrawLineWidth starts from the entity's own width. It adds one when the entity is chosen, or when the list is a block or line-type list and the parent is chosen. It adds one more when the list draws selected or highlighted and the document's fang style is one of the bold ones. The result is clamped to 255 so the byte does not wrap. GetEntityLType returns null without a document or without line types. Otherwise it looks up by id and falls back to the first entry. "ByLayer" goes through the layer's line-type index; a missing layer or an out-of-range index falls back to the first. "ByBlock" uses the document's current line type inside a block list, and the first one anywhere else. I check ByBlock after resolving ByLayer, so a layer that points at ByBlock still resolves.

The factories share one template, AddNew. Under a write bracket it fetches the current index values, lets a callable build the unique_ptr with this list as parent, appends it and returns the raw pointer. Keeping it in the header lets each AddPoint, AddLine, AddRay and AddXLine stay a one-line lambda. Forward declarations of those classes keep the header light. The visibility byte follows the file convention: 0 means visible. The kind table also needs entries for kinds 1, 2, 18 and 37 so that loading can construct them.

Tests should cover: a hidden layer suppresses drawing, and so does a missing layer when a document exists; the solid and transparent passes split on IsBlended while kind 9 appears in both; the width increments and the 255 clamp; ByLayer resolution, including a bad index; ByBlock both inside and outside a block; and the factories stamping the document's current layer and colour, returning the appended entity, and treating a visibility byte of 0 as visible.